The edit command reads its table request (database, table, stations, time range, form) with its own parser, separately from the query command. The two can disagree about which rows a request selects or which option values are valid. A user who finds row N with query and then edits row N may change a different row, or get a different error. Edit should accept the same request options, with the same meanings and errors as query, and number rows exactly as query does. When the query itself fails, edit should say so, not report a misleading row count.

The edit command today walks the arguments by hand. It handles --db, --table, --stations, --from, --to, --user, --form, --row, --set and --delete, and it scans for --help or -h before anything else. It parses times with its own ReadTimeOption, which calls CQueryItem::ReadTime, requires at least three fields and allows only digits, dashes, colons and spaces. It splits stations with its own SplitStations. It sets the data source, opens the connection and logs in. Then it loads the upper-cased, trimmed table name, rejects the table if it has no table row and no visible columns, copies the request in and refreshes. The query command has its own copies of SplitStations and the --form check. It parses --from and --to with cli::ReadTime and, as far as I can tell, also checks stations against a mapped id column. The two programs build "the same" request by different code. That breaks the promise that a row number the user reads from query is the row edit touches.

The fix is to stop building the request in each command. I'll move the shared request options (db, table, stations, from, to, form) into a common piece that both commands use: one spec list, one reader into a shared options struct, and one step that sets the data source, connects, loads the table, validates stations and fills the request. Edit keeps only its own options: --row, --set, --delete and --user. It builds its spec list from those plus the shared specs and parses through cli::ParseArgs, the same way query does. The other way would be to patch edit's time reader and station handling to match query. That leaves two copies that will drift apart again, so I'm not doing it.

With cli::ParsedArgs, --set comes from Values so it can repeat. --delete is a flag, and --user is a plain value. --row goes through cli::ReadWholeNumber with a floor of 1 and a ceiling of std::numeric_limits<int>::max(), so row becomes long long. A missing --row and a bad --row now give the same message, which tells the user it is a data row number. The rule that exactly one of --set or --delete is given stays. Help is handled by checking parsed.help after parsing. Validating options is skipped when help is asked for, so --help still prints usage even when the other options are incomplete.

The order changes a little. Preparing the query is now what connects and loads the table, and the login comes after it. The login still happens before the refresh that reads the rows. The table name for messages comes from query.Settings().TableName() and no longer from the raw option. I need to check that the shared preparation reports an unreachable database and an unknown table at least as clearly as edit's own messages do now.

Next is the failed refresh. Right now, if the query fails, ResultRowCount is probably zero, and the user is told the row "is not a data row: the query gave 0 rows". That message points at the wrong cause. After Refresh I'll check query.RefreshFailed() and report the first of RefreshErrors(). This fits with CTableQuery now keeping a load error when nothing could be read and putting it at the front of the refresh errors. A table that could not be read because the database did not answer is then reported as a failure and not as an empty result.

Tests should cover three things. First, for the same request options, edit and query accept and reject the same values with the same messages: a bad time, a bad --form, an unknown station, a missing --table. Second, row N in edit is row N in query's output. Third, --row 0, a non-number, or a missing --row all give the data-row-number message, and --help returns 0 even alongside bad options. A failing query should also give "the query failed:" and not the row-count message.